When a Save As, or the first save of an untitled register, fails while writing, the window title already shows the new name. The file lock and the check for outside changes still belong to the old file. All three should move to the new name together, so the document names one file consistently even when the write fails.

Today PrepareSaveFile and fileSaveAs call setTitleFile with the chosen name before SaveRegisterFile runs. The lock is only moved afterwards, in holdFileAfterSave, and only once a save succeeds. The save guard also keeps remembering the old path. So when the write fails (a folder not made yet, a path under a regular file, a full device), the title names the new file, but the old file's lock is still held and its identity is still the known one. The document ends up half on each file.

I'll add nameDocument to do all three steps in one place: set the title, take a fresh DocumentLock on the new name unless m_lock already holds it, and have the guard follow the name. A new SaveGuard::follow forgets the old path and remembers the new one as it is on disk now, which may be as not existing. I assign the new lock even when locking fails. That releases the old lock and leaves none where the new name cannot have one. holdFileAfterSave stays as the retry after a successful save, so its comment needs updating. I'm not moving only the title later, because the document needs a name before writing. Tests should pin down that after a failed Save As the title shows the new path, the old lock file is gone, and the register stays modified. Where the name is refused earlier, such as a path that is a folder, the title and the old lock should stay as they are.